The conversion pass always reads and writes through fixed 256 KB buffers, so tests cannot drive many reads, many writes, or over-long lines without huge input files. The buffer size should be settable, with the current size as the default. Also, a line longer than the write buffer must always reach the output together with its line end.

Today `CLineWriter` and `CLineReader` always size their buffers from `kBufferSize`, and `CDravel03Doc::Convert` has no way to change that. When the writer meets a line whose size plus the two-byte line end exceeds the buffer, it flushes, calls `Write(text)` directly, and then puts "\r\n" into the now-empty buffer. So the line's text and its end go out in separate writes. If the later write of the buffer fails, the output is left with a line that has no end. I will give both constructors a size parameter that defaults to `kBufferSize`, and a `m_nFileBufferSize` member on the document that `Convert` passes to both. The writer will then use `m_buffer.size()` instead of the constant.

For an over-long line, I build one string of the text plus "\r\n" and send it in a single `Write`, then return. The alternative is to flush the text and the end in two writes, which keeps the gap. The copy costs an allocation, but only for lines longer than the buffer, which should be rare. The writer's buffer must hold at least 2 bytes, room for one line end, and the reader's at least 1; I'll note this in the headers. Tests should use a tiny buffer and check three cases: a line whose size plus 2 exactly equals the buffer, which still goes through the buffer; a line one byte longer, which goes out whole with its CRLF; and that the output matches what the default size gives.